The store can read property lists but cannot write them, and the session now needs to keep the reader's last MAC in a property list file. Any list we write must read back unchanged, even when keys or texts contain markup characters or non-ASCII text.

Today the property list code only parses, and its tests only check that each type is read and that malformed text is refused. The session's logging path is going to store the MAC answer under "mac_Value" in a plist, so I need a writer (propertyListText) that turns a Json value into plist text. The simplest way to trust it is a round-trip: whatever it writes must come back equal through parsePropertyList. Comparing against hand-written expected XML would tie the test to whitespace and layout that don't matter.

The test has to cover the edge cases. Keys and strings with <, &, > and quotes, including text that looks like closing tags, must be escaped, or the parse breaks or changes the value. It should also cover negative integers against reals, booleans, a nested array mixing a CJK string and a number, and empty arrays and objects. Plists have no null, so I write null as an empty string and pin down that it reads back as "".